The Qt prompter's Message function maps our button choices to Qt standard buttons, and Qt's result back to our answers, all inline. That makes the mapping hard to reuse or check by itself. It should live in one place, and dialogs must behave exactly as they do now.

Today Message picks an icon from the kind, then builds a QMessageBox::StandardButtons set with a switch over MessageButtons. Ok gives Ok alone, OkCancel adds Cancel, YesNo gives Yes and No, and YesNoCancel gives all three. After exec it switches on the result: Ok, Yes and No map to the matching Answer, and anything else falls to Answer::Cancel. That default matters, because closing the box without pressing a button must still read as Cancel. I plan to move each half into its own helper, ButtonSet and AnswerOf, so that Message reads as build, exec, translate. I keep switches rather than a lookup table, because a switch over the enum lets the compiler warn if a new MessageButtons value is added and not handled.

The helpers need declarations, probably static or file-local. Other prompts in this class that build a QMessageBox themselves still need a look, because they could share the helpers. A test should pin each MessageButtons value to its exact flag set. It should also map Ok, Yes and No to their answers, and map Cancel and some unrelated value to Answer::Cancel.